The capture drive setting is called a "spec" in code: `captureDriveSpec` in the settings texts and `spec` on each capture drive. It is really just an identifier, "C" for the home folder or a mount point. The name suggests a format that does not exist and misleads readers. Rename it consistently so the code says what the value is, with no change in behaviour.

In the record command, `--drive` stores its value in `texts.captureDriveSpec`. After option parsing, if the trimmed value is not "C" but `CaptureDriveFor` maps it to "C" anyway, a notice is printed that it is no capture drive and capture happens under C, the home folder. The value is only ever "C" or a mount point that `CaptureDriveFor` compares against the identifier of each drive other than "C". It is not a specification, so I am renaming the field to `captureDrive`, and the drive member to `id`, along with the local variable inside `CaptureDriveFor`.

The settings key `setting::kCaptureDriveSpec` and the menu list `mnuCameraListCaptureDriveSpec` keep their names. Renaming the key could break stored settings, and the menu is a separate concern. Every user has to move together: the struct default, `ReadCaptureSettingsTexts`, `ReadCaptureSettings`, `ReadRecorderSettings`, the view's drive list, and the tests. The existing tests should keep passing unchanged in substance: defaults read "C", the drive ids parse as before, and an unknown drive falls back to home.